The simulated host has two blind spots. First, when a module shows a message box, the host copies the text and caption by trusting them to end in a zero unit. A module that passes an unterminated string gets no warning, and the read can run off into unreadable memory and crash the simulator, where a real host would just show garbage. Such texts should be read with a bound and reported as a contract breach. Second, the contract monitor should learn each record's size from every load, including size-only loads with no buffer, and should know when a save shrinks a record.

Today ShowMessageBox turns the module's text and caption into std::u16string through a small local helper. A null pointer becomes empty, and anything else goes to the std::u16string constructor, which scans for a zero unit with no bound. A module that hands MessageBoxW a buffer with no terminator makes that scan read whatever follows. If that runs into an unmapped page, the simulator faults inside its own code, and the module's mistake never gets named.

I am replacing that helper with ReadModuleText from the message box code. It reads unit by unit, up to kBoxTextLimit (4096 units). It reads by bytes, because the module's pointer need not be aligned. Before it touches any page after the first one, it asks the system whether that page is readable, and the result records whether the text was terminated or ran into unreadable memory. I prefer this to catching a fault or simply truncating at a fixed length. A signal handler would be fragile. Truncating alone would hide the breach, and we want it reported. TerminatorProblem gives the wording, and I pass "text" and "caption" so the warning names which argument was at fault. The check only runs inside the Begin(call, kCallVersion) branch, next to the existing owner-window check, and the warning goes through Contract.Warn with breach set. The box still records whatever was read, so the text shown stays as close as possible to what a host would display.

The second part concerns records. LoadKData with a null buffer only tells the module the size. Until now the monitor heard nothing of it. Now I call NoteSizeAsked in that case, and NoteLoad also gets the record's size as well as the bytes copied. I compute the size once and reuse it for *count. In SaveKData I call NoteSaved with the record's old size before assign overwrites it. That lets the monitor notice saves that leave a record shorter, and mark a record as saved since its last load. The header comment now says "copied" where it said "gave", and the existing breach test's name follows that.

Edge cases matter here. A null text stays empty and counts as terminated. A text whose zero unit is the 4096th unit is still fine, because only reaching 4096 units without a zero is flagged. The first page is assumed readable, as any pointer the module passes would be. A size-only load must not count as a load that copied bytes. Otherwise the later save check would compare against the wrong number.

Tests should cover several things. One is a caption placed right before a PROT_NONE page with no terminator: it must warn about running into memory that cannot be read, and it must not crash. Another is a 4096-unit text with no zero, which must produce the "in its first 4096 units" message. A properly terminated text must stay silent. For records, a size-only load must show up among the records found, and a save of fewer bytes than the record held must be counted as a shorter save.